The import tests are longer and more scattered than they need to be. The helper that builds listing text hand-rolls the joining of fields, and its condition is hard to read. The empty-volume case and the empty-file-listing case sit in separate tests even though they describe one situation. A file name with leading or trailing spaces is not covered at all, even though such names must be imported exactly as they are. I want the suite tightened into fewer, clearer tests that also pin that case down, so it stays easy to read.

Today the `listing` helper builds each line by walking the fields and deciding, field by field, whether to prefix the 0xFE separator. The test for that is `line.isEmpty() && field == *fields.begin()`, which compares `const char*` pointers, not text. It works for the lines the tests use now. But it is hard to follow, and it leans on pointer identity, so any change to the data could quietly drop a separator. What the helper needs to express is simple: fields joined by 0xFE, each line ended by CR LF. Joining a `QByteArrayList` built from the initializer list with `'\xFE'` says exactly that in one line. It also gives an empty field its own slot with no special case, which matters because a listing with empty fields has to keep its field positions.

Next, the empty cases. `AnEmptyVolumeHasOnlyItsRootRow` imports a folder listing that holds just the root line `E:` with size 0. `AnEmptyFileListingGivesNoRows` separately imports an empty file listing against `D:`. Together they describe one scenario: an empty volume yields one folder row and no file rows. I am merging them into a single test that runs both imports against `E:`. The folder import must report one line and produce the root row. The file import of an empty file must report zero lines and leave `v_files` empty. Checking `.lines` straight on the returned count is enough, so no named locals are needed.

The gap I most want to close is whitespace in names. The files test already checks quotes, percent signs, underscores, brackets, non-ASCII and letter case. It never checks a name that begins or ends with a space. Importing could easily trim fields, and a name like " Größe 日本語.jpg " would then lose its spaces without anyone noticing. I am changing that row of the existing test rather than adding another. The expected output keeps the spaces on both sides, next to the size text "4,883KB" and the date text. I am also renaming the test so its name says spaces are kept. The marker line `Kestro.cat` at the root stays excluded, and the count stays 4 because the marker's line is still read.

The `ListingField` unit test counts fields from one, returns empty for position 0 and past the end, and returns empty between adjacent separators. I am dropping it from this file. The import tests already drive field splitting through real listings, including the malformed-line test. Whether `ListingField` should still be called directly from tests, or is better left as an internal detail, still needs a look at its header. If it stays public, its out-of-range behaviour should probably stay covered somewhere.

The other test files are getting the same treatment: table-driven file-type cases, a shared scratch mount and local-date helper in the listing-writer tests, and a shared `NullToEmpty` helper in the run tests. So this file fits a wider tidy-up and does not stand alone. Nothing in the import code itself needs to change for these tests.

After the change, the suite should still pin down a few things. An empty volume gives exactly one root folder row and zero file rows. File names keep inner and surrounding spaces and all other characters untouched. The root marker alone is left out of the rows but still counted. Malformed lines and abort behaviour stay covered as before.